The GUI tests create bitmaps with `new`, pass them to a frame or control, and then call `release()` by hand. An early return or a failed assertion in between leaks the bitmap, and the pattern repeats in every test. Ownership should be clear and automatic, using the project's bitmap reference holder. The headless header's include path also has to follow its new location.

Today the frame test builds a `Bitmap` from a `Surface` with `new`, hands the raw pointer to `frame->setBackground`, and then calls `background->release()`. The test checks `Bitmap::liveCount()` against a value taken at the start, so it depends on the frame holding its own reference. The manual release is what hands over the creator's reference. That works, but it is easy to forget or to skip. I want `BitmapRef::adopt(new Bitmap(...))` to take the creator's reference and drop it at the end of the full expression. Then `.get()` gives the frame its raw pointer, and the frame keeps the only surviving reference.

I'm not changing `setBackground` to take a `BitmapRef`. It probably has other callers that pass raw pointers, and the point of this test is that the frame retains the bitmap. I'll add a short comment saying so. The existing live-count expectations should pin this down: the bitmap has to stay alive while the frame holds it and go away when the frame does. The `headless.h` include now lives under `gui/platform/headless`, so that path changes too. The same conversion applies to the other GUI tests that create bitmaps this way.